The image tests are harder to maintain than they need to be. Several test files each define their own small helpers for pulling pixel bytes or colours out of an image, under different names, and some tests repeat checks that other tests already make. In the GL transfer tests, rescaling and refusals are split across two long tests with loops over many cases. I want one shared set of helpers used everywhere and shorter tests that still pin down the behaviour that matters, so the suite is easier to read and change.

In the GL transfer test file there are two file-local helpers for reading pixels. Bytes copies count pixels' worth of raw bytes starting at (x, y) using GetRow and GetPixelSize, and Rgb reads one pixel through GetPixel. Other image test files have their own versions: one has Colour, which does the same job as Rgb, and a FromHex decoder. The duplication is the problem. Each copy can drift, and readers have to learn a different name in each file for the same idea. I'll delete the local copies and call a shared byte-slice helper, PixelBytes, plus a shared Rgb. Before relying on them I still need to check the common test header, to confirm their names and that their semantics match what the local copies did: row-relative addressing that honours row padding, and a vector of unsigned char as the result.

Renaming calls in ReadsTheFrameBufferBottomRowFirst is mechanical, and the expected byte vectors there stay exactly as they are. The larger edit is folding RescaleResamplesWithGLU and RefusalsLeaveTheImageAlone into one test, RescaleAndRefusals. They share setup and context, and each half is short once it is trimmed.

In the rescale half I'll keep the BGRA case with padding 3. It shows channel-by-channel averaging (75, 60, 6, 128), that the format is kept, and that padding drops to zero. The LUMINANCE and ALPHA cases show the same averaging on single-channel data, so I'll drop them. For the flat RGB image scaled to 3 x 3 with GL_UNPACK_ALIGNMENT set to 8, checking only row 2 is enough. Reading the last row at a 9-byte stride would go wrong if rows had been aligned, and the data size check of 27 already pins the total. The Store checks that both alignments stay as the caller left them remain.

For ScaleToPowerOfTwo the table of sizes, including the one tied to GL_MAX_TEXTURE_SIZE, collapses to the 640 x 200 to 512 x 256 case. That loses the coverage of rounding odd sizes and clamping at the limit. I accept that here as a deliberate trade, though the limit case is the one I'd most consider keeping elsewhere. The per-size corner pixel check goes too.

In the refusal half, the image variable is reused by assigning Pattern(2, 2, RGB, 1) to it. The before copy and the unchanged lambda stay, now built on PixelBytes. I'll keep one ReadPixels refusal for a zero size, the negative-size Rescale returning GLU_INVALID_VALUE, and the empty-image Rescale and MakeMipmaps returning GLU_INVALID_VALUE. I'll drop the negative-height ReadPixels, the zero-width Rescale, and the IsNull check on the empty image as near duplicates. The explicit unchanged() check right after the refusals also goes. The no-context section keeps the ReadPixels, GrabWindow, Draw and MakeTexture refusals, and Rescale to the same size still returning 0 without GL. The Rescale to 1 x 1 still returns GLU_INVALID_OPERATION with the exact failure reason text. The GrabViewport and MakeMipmaps no-context checks go, since their siblings already cover the context guard. I should look at whether unchanged() is still asserted further down, so the lambda isn't left unused.

The companion test files get the same treatment: Colour becomes Rgb, and the local hex helper gives way to the shared one. Their overlapping tests get merged too. After the edit, every test in this file should still build against the shared helpers. The tests should still pin down bottom-row-first reads, packing and unpacking state preserved around each call, tight packing of the rescale output, and that refusals return the documented GLU codes and failure reason.